The language-loading tests pin down more than the agreed behaviour, and parts of them are awkward to read. Some data rows fix outcomes nobody has decided on. One is a default language marked hidden, another an inline comment after a folder value, and a third, a no-path case, overlaps another row with unclear intent. The reload test never switches catalogues through a different interface object and then back to the first. The dialog-text test also carries its context in a separate column that repeats the row name. The wanted result is a suite that checks only the intended contract, with the reload order covering both interface objects.

The loading test's data table has rows that say what happens when the catalogue's DEFAULT points at a language whose SHOW is 0, and when a folder value is followed by "; English". Both expect outcome b, which ties the loader to an answer for hidden defaults and for comment handling inside values. That answer has never been settled. The row "both missing, catalogue gives no path" gives an empty catalogue and an en file, and expects the no-path box and the chs failure box. It sits close to "nothing at all", and what it is meant to show is unclear. I'd rather drop these three rows than keep them as accidental specification. The remaining rows, including "DEFAULT names no language", still cover what matters.

dialogTexts currently has two columns, a QByteArray context and an "object=source" entry, filled from two arrays. The row names are built with addRow from the context plus the entry, so the context appears twice. The body then rebuilds the "IM:" or "IRL:" prefix from the context to compare against the shown text. I'll put the dialog into the entry itself as "IM:object=source" or "IRL:object=source", and the entry then doubles as the row name. The prefix is the text before the first ':' plus the colon. The object is the text before '=' with the prefix removed, and the source is everything after '='. Some sources contain ':', such as "Ink Information:" and the "Note: …" text, but they all come after the prefix and after '=', so taking the first ':' and the first '=' still splits them correctly. The context follows from the prefix: "IM:" means InkManagement and anything else means InkRefillLog. Keeping the source as a QString means converting with toUtf8 only at the translate calls.

In the same test, g_host is saved into previousHost and restored after the dialog is built. Restoring a value that is probably always null here suggests nesting that doesn't exist. Resetting to nullptr says plainly that the stack-allocated RecordingHost must not stay reachable once the constructor has used it. The empty-source entries, the pushButton_close_2 rows, still return right after checking that the shown text is empty.

setHostLoads says each SetHost with an interface reloads, whichever object it is. But the first two reloads both go through tintwell, and second is used only once at the end. I'll change the order to tintwell, then second after switching to catalogue 0, then tintwell again after switching back to 1. That way each catalogue change is picked up by the object that did not load last, and the test shows the first object still reloads after another one has. I'll also make both pointers const, since they are never reassigned. The end of the test stays the same: removing the language directory, expecting three boxes and an empty title, then releasing both interfaces and checking that the host logged nothing.

The language manager test in the other file is being aligned too. A catalogue with DEFAULT=2 and only LANG0 listed should report defaultLangId 2 and still summarise as "0|A|a 0=a". That fixes the manager's view of a DEFAULT that names no listed language, while the loader's fallback stays covered by its own row.

What the tests should pin down after this: the shown dialog texts carry the right prefix and object, chs translates every non-empty source, and en gives each one back unchanged. SetHost on either interface rereads the catalogue. A missing language directory yields three boxes and no title.